When the settings dialog opens and a channel has no power-on volume set, that channel's power-on slider (disabled, labelled "Invalid") does not reliably show its thumb at 0, as a freshly created slider would. It can sit at some leftover position, which looks like a meaningful value. On opening, an unset volume's slider should rest at 0.

In Refresh I set each power-on slider's range from the max slider's position, call m_host.Reload(), then call ShowPowerOn for each channel. ShowPowerOn reads the staged row position and treats it as set when it is not kNone. It then updates the check box, the enables and the label, but never moves the thumb. So for an unset volume the thumb probably keeps whatever position it already had. Reload probably does not give it a meaningful one, because kNone is not a real volume. The fix is to put the thumb at 0 in that case. I also drop the local v, since it was only used for the kNone comparison.

I don't want to reset the thumb on every ShowPowerOn call. Relabel calls it too, and probably other paths do as well, such as unchecking the box. Resetting there would throw away the position the user had while the box is unchecked. So I add an opening flag that defaults to false in the header, and only Refresh passes true. The label stays correct either way, because it shows "Invalid" whenever the volume is unset. The test should check that, for an unset channel, the slider's Position() is 0 after opening, and that its Maximum() is still the value set by the range, 90 in the existing case.